The declaration preview page recomputes everything on every frame. Each redraw rebuilds the list of declared employees, the payroll mass, every finding from the declaration rules, the set of rows with errors and the row labels, and it measures each issue row again. It also copies up to twelve warnings into a fresh vector. With a large scan this makes the page sluggish even when nothing has changed. The page should reuse those results until one of their inputs actually changes: scan, year, NO_CNAS choice, exclusions, corrections or employer fields. It must never show stale numbers or findings.

Right now step_preview_declaration calls declared_effs() once for the counters and again for can_continue. It calls payroll_mass on that vector, runs issues() (which runs check_declaration over the whole declaration), rebuilds the error row set, and calls row_labels(scan). It also scans the employees with std::any_of to decide whether to show the NO_CNAS pill. All of this happens every frame. The results depend only on a small set of state fields, and those rarely change between frames, so almost all of that work is thrown away.

The cause is simple: nothing is kept between frames. I want results that survive from one frame to the next, each stored beside a copy of the inputs it was built from. The page then asks for the current result and gets the kept one when the inputs still compare equal. I'll use shown_declared() for the declared employees and payroll mass, shown_findings() for the findings, error rows and labels, shown_rows() for the table rows, and any_no_cnas() for the pill. I'll hand them out as shared_ptr<const ...> so a frame holds a stable snapshot. A later recomputation can swap the stored value without pulling data out from under a reference still in use.

One alternative is to mark things dirty at every place that mutates state. That is fragile, because year, fixes, excluded and the employer fields are written from many places, and a missed invalidation would show stale findings. Comparing inputs directly costs a copy of excluded and fixes, but it is hard to get wrong. For the scan I'll compare a version number instead of the whole ScanResult. The findings key on the declared pointer itself, so a new declared view always invalidates the findings. The labels get their own slot keyed on the scan version.

Edge cases need care. Editing a correction in place, without adding a key, must still count as a change, which comparing the fixes map by value handles. No scan at all must give empty results and no pill. A field no rule reads, such as address, may leave the kept results alone, but the page has to stay correct either way. Search and the errors-only filter affect only the table rows, so shown_rows has to key on those as well as on the findings.

Issue rows are measured every frame too. issue_list should take a span instead of a vector, so the first twelve warnings become a view over the existing storage rather than a copy. It should also take a per-list memo held in the findings view, so row measurement happens once for each list and font set. Because the memo lives in the kept view, it is dropped whenever the findings are rebuilt. The issue_list declaration and its callers need updating to match.

The test should walk through a sequence of changes: year and back, the NO_CNAS toggle, an exclusion, a new correction, that correction edited in place, a NAS correction, each employer field, address, search, the errors-only filter, restoring exclusions, a new scan and no scan. After each change it renders a frame and asserts that the kept declared employees, findings, error rows and table rows match a fresh computation through declared_effs(), issues() and table_rows().